Pointing the library at a path that isn't an ordinary file misbehaves. A FIFO makes the open call hang until some other process shows up. Pipes, sockets and devices get treated as files, so reads may block or never end. A read that fails partway through is also reported as a short successful read, which callers can mistake for a truncated but valid file. The wanted behaviour: only regular files are accepted, opening never stalls on such paths, and any refused read is reported as a failure.

Right now open_retrying calls ::open with the caller's flags. For a FIFO that call waits for a peer, so the process hangs before open_file ever gets to fstat. The check after fstat only rejects directories, using !S_ISDIR. Anything else is accepted: pipes, sockets, character devices. Those can block on pread or produce data without end. I'll open with O_NONBLOCK so the open returns immediately. Then I'll clear the flag again with fcntl, because the regular files we keep expect ordinary blocking I/O. After that, usable requires S_ISREG. Everything non-regular then falls through the existing close path and returns kNoFile. If F_GETFL fails, I'll leave the descriptor as it is rather than failing the open. That's tolerable because the S_ISREG check still decides whether we keep it. The comment beside that check should name the kinds of path we're now refusing.

In read_file_at, a pread error after some bytes have already arrived currently returns done. That makes a real I/O failure look like end of file. It should return -1 whether or not data came before the error. The Windows ReadFile path has the same pattern and needs the same change. EINTR still retries, and a zero-byte read still ends the loop normally.

O_NONBLOCK changes nothing I can see for regular files, but a read-only archive opened with OpenOrCreate can still be refused. Because of that, EntryScan should fall back to ReadExisting so listing and extraction still work. Tests should check four things: opening a FIFO returns promptly with kNoFile, a socket or /dev/null is rejected, regular files still read with blocking semantics, and a read-only archive is still listable.